When a received memory module has an owner not yet on file, the receive code enters him as a new flyer by working the flyer window's buttons and fields directly. If the user then cancels that entry, the receive keeps waiting, so the next flyer added there could be given the module's birds. Cancelling should end the receive, and the window should own its entry steps.

Today ReceiveWindows::addOwner does the whole flyer entry itself. It clicks cmdFlyerCancel on any half-finished entry and calls Form_Load again, because closing the bird window dropped the connections the two windows share. It reads cboClubList to see whether exactly one enabled club is listed, then clicks cmdFlyerAddNew, fills txtFlyerName and, with one club, clicks cmdFlyerSave. After that it checks adding() to see whether the save went through. Nothing lets the receive learn that the user pressed Cancel on the owner's entry, so it stays in AwaitingFlyer. The same reaching into widgets happens with the club window's add button.

I'm moving these steps into frmFlyerList, behind a call that returns one of four results: failed, stored, refused, or waiting for a club choice. The receive then only switches on the result. The window also emits a signal when Cancel is clicked, connected only once an owner has been entered. Qt::UniqueConnection keeps repeated receives from stacking duplicate emissions. awaitFlyer probably needs to listen for that signal, and I should check this. I also need to check how the signal behaves when a later owner entry clicks Cancel on an entry already under way, since that click would emit it. Tests should cover the one-club save, the refused save leaving the name entered, several clubs, and cancel ending the wait.